Link editing is incomplete. A caller can remove a parent but cannot add one with bx_node_add_parent or move a child onto an equivalent parent with bx_node_switch_parent. Adding a link must refuse any directed cycle, and a chain-graph block counts as a single node for that test. The test must also work on very long chains without exhausting the machine stack. Chain-graph potentials over several heads need a supported way in, and node or domain attributes need proper set, delete and copy behaviour. Without this, networks cannot be built or edited through the library.

The Links section of the internal model header declares nothing today. The public add and switch operations, and the cycle check they depend on, have no internal helpers to build on. Chain-graph blocks only have a routine that frees them. Attributes only have _bx_free_attribute_list. The public header is gaining bx_node_add_parent and bx_node_switch_parent, and it tightens the documentation of parent removal. Those operations need shared building blocks, and several files will probably use them, so they belong in this header.

Several graph walks will share the node mark field, so I am fixing one convention: marks are 0 between walks, and any walk that sets marks clears them before it returns. On that basis I am declaring small helpers that mark, unmark and test lists of nodes, plus one that clears the marks of every node in a domain. The mark and unmark helpers require a non-NULL list. The two test helpers return 1 for a NULL list, which lets callers pass absent parent lists without special-casing them. _bx_nodes_are_distinct checks that every listed node belongs to the given home and that none occurs twice. It uses marks to find duplicates and clears them on every exit, including the early break, so it keeps the convention.

For the cycle test I am adding _bx_path_exists(a, b). It treats a chain block as one unit: reaching any member reaches all of them. Reaching a itself counts as reaching, so a link from a node to itself comes out cyclic, as the public documentation says. A recursive depth-first walk would be the obvious form, but one long chain of nodes would make the recursion as deep as the chain. Instead the walk keeps an explicit stack of frames on the heap and grows it on demand. The cost is a new failure mode: growth can fail, so the result is -1 with no_memory, and the marks must be cleared before returning so the convention still holds. _bx_indirect_path_exists asks the same question while ignoring the direct link a to b. I expect its callers are link-reversal-style edits, but I still need to confirm where it is used.

Switching a parent leaves the tables and the model untouched, so the new parent must be interchangeable with the old one. _bx_nodes_are_compatible requires the same category and kind. For discrete nodes it also requires the same number of states, the same subtype, and equal labels, state values or interval boundaries depending on the subtype.

_bx_domain_add_chain_potential takes the last n discrete nodes of a table that has no continuous nodes and makes them heads. The nodes before them must be parents of every head. The heads must be chance nodes that do not reach each other along links. Their blocks merge into one new block that owns the table, and the domain becomes uncompiled. On usage, cyclic_network or no_memory, nothing may change. For attributes I am declaring _bx_insert_attribute with these semantics: a new key goes to the front, a changed value keeps its place, deleting an absent key is not an error, and with check set the key must be a C identifier (6, or 31 when the C-locale switch fails). I am also declaring _bx_new_attribute and _bx_clone_attribute_list, which preserves order and frees any partial copy when it fails.

Tests should cover the following:
- A very long chain for the path test.
- A cycle that only closes through a chain block.
- A self-link.
- A forced allocation failure, after which all marks are 0.
- A switch rejected over a mismatched label or interval boundary.
- Order preservation in attribute insertion and cloning.
- Rollback of a failing chain-potential addition.